The board is a small frameless window with no title bar. When the screens change, for example a monitor is unplugged or the resolution drops, it can be left where no screen shows it, and the user has no way to drag it back. After any screen change, a window that no screen shows any more should come back wholly onto the free area of the nearest screen, clear of the taskbar. A window that any screen still shows, even a sliver of it, should stay where it is.

Nothing notices today when the screens change, so a window placed on a monitor that is later removed stays at its old coordinates. A frameless board gives the user nothing to grab. I want the placement decision to be a pure function. It takes the window's rectangle and a list of screen areas, each with its full geometry and its available geometry. It returns an optional new top-left, and nothing when the window should stay. Real QScreen objects cannot be faked in a test, so plain rectangles let me test the arithmetic with invented layouts. The caller then only moves the window when a point comes back. The hookup to Qt's screen-change signals still needs a look.

The rules need exact reading. "Still shown" is measured against the full screen geometry, not the available area. A window at (795, 595) overlaps the 800×600 laptop screen by a few pixels but lies below its 570-high free area, and it must stay. "Nearest" is the screen whose rectangle is closest to the window's rectangle. A window at (900, 700) is 100 pixels off the laptop both ways but about 500 below the wide second screen, so it returns to the laptop at (601, 372). Clamping into the available area puts the whole 199×198 board inside it: 800−199 and 570−198. An axis already inside keeps its value, as with (−500, 100) going to (0, 100). With no screens there is nowhere to go, so the result is nothing.

The platform test for this replaces the off-Wayland system-move check in this file. I still need to check elsewhere whether the system-move code is still used.